The shape scorer gives only final integer scores: each is the kernel value rounded to the nearest integer (ties to even) with the pulse cost added, laid out position by position with every index interleaved. The new posterior weighting of positions needs each index's scores in its own contiguous row, as the kernels compute them, before rounding and without the cost, so that it can round and exponentiate them itself in vector lanes. It should not have to re-read the samples once per index, and it must be callable from several threads at once. The existing integer scoring must keep giving the same results.

Today scoreRange walks the range [lo, hi] in blocks of kBlock positions. For each block it copies count + n - 1 samples of every channel, converted to double, into a buffer with channels `step` apart and zeros after them. Then for each requested index it runs the kernel over every shape the index covers (all of them when the index is negative) into a tile-aligned `best` buffer. Last it rounds, adds the cost, and writes an interleaved row of int64 per position at `stride`. The rounding and the interleaving fit the chain search, but the position-weights code wants something else: one long row of doubles per index, which it can load W lanes at a time. It rounds to nearest (ties to even) itself, and when there is no gain it skips the rounding, since the values are integers already.

I want a sibling, scoreRows, that shares everything up to the kernel call and then stops. The sample loading is the part worth sharing, so I'm moving that loop into a file-local helper, loadBlock. scoreRange then calls the helper with held = count + n - 1 and behaves as before. I'm not adding a flag to scoreRange for raw output, because its output type and layout differ (int64 interleaved versus double rows). A flag would put branches through a hot loop that has nothing to gain from them.

In scoreRows the kernel can write straight into the destination row at out + j * rowStride + (b0 - lo), with no copy, as long as the block is a whole number of tiles. The kernel writes tiles * T values, so a partial last tile would spill past count. That can run beyond hi, or into the next row when rowStride is exactly hi - lo + 1. For that case I send the kernel's output to `best` and copy only the first count values. The first shape of an index is run with the "first" flag so it overwrites the row; the later shapes take the minimum against it. Every call gets its own local buffers for the samples, `best` and the scratch, so calling from several threads stays safe. The caller must give rowStride >= hi - lo + 1, and the header comment has to say so and describe the layout.

The header gains the declaration. The position-weights code, and the posterior code that now uses Chains and Weight, will call this function. Those callers still need a look to confirm that they size their rows and pass indices the same way scoreRange's callers do.

The test should compare against scoreRange on the same random trials. It should use a row width of hi - lo + 3, so rows are wider than the range and any spill past count would show up. It should check that nearbyint of each raw value plus the cost equals the interleaved integer score for every position and index. Ranges spanning several blocks, partial final tiles, negative indices and gains of either sign all matter here.